The GEDCOM import says "Done." far too readily. An empty file, or one with only blank lines or a byte-order mark, reports success on an empty tree instead of telling the user nothing was imported. Note text pasted with its own line breaks makes the whole import fail. A file with no end record gives no hint that it may be cut short. The user is not told which code page was assumed, or that letters were replaced. A christening is dropped when there is no baptism. Users need each of these facts in the result so they can trust it or go back to the source file.

Today, `importText` on an empty string returns `GedcomImportResult::Done` with the status text "Done.". The tree stays empty and there is nothing to undo, so the user gets no sign that the file held nothing. Any line whose level is not a number stops the import at that line, even when the line is plainly text. A typical case is a NOTE whose value was pasted with its own line breaks. The status text is always the bare "Done." with nothing else, so the user never hears about an assumed code page, replaced letters or a missing TRLR. A CHR record is passed over, and the baptism date comes out empty.

I want an empty file to be its own status, not `Done`. That status gives `done()` false and the text "The file is empty: nothing was imported.". The same text also goes into `messages`, so the GUI informs the user and the command-line tool exits with 1 and saves nothing. "Empty" has to cover more than zero bytes. It should also cover blank lines of any line-end kind, a UTF-8 BOM alone, a UTF-16 little-endian BOM alone, and a lone stray character like "x\r\n". That character is too little to count as a record. On the other hand, something that is clearly prose, such as a letter to a cousin, is not empty. It stays a failure at line 1.

A file that reads to its end but not cleanly should still count as `Done` and keep its tree, arranged as after any finished import. The alternative is to fail when TRLR is missing or when levels are absent. That would throw away data the user can still use, so I won't do it. Instead I collect notes in the result and append each one to the status text on its own line after "Done.". Possible notes are the code page the file was read as, the number of lines read as continuations, the number of letters replaced because the tree's code page lacks them, and the end-record warning. A flag for a possibly incomplete file lets callers tell the cut-short case apart without parsing the text. When ANSI names no code page, the file is read in the options' code page, and the note says so, for example "Read as Windows-1250 (the options' code page)". For christenings, CHR fills the baptism date only when the record has no BAPM, so a real baptism always wins.

Treating levelless lines as continuations changes what counts as a broken file. The existing failure tests use lines like "x NAME Broken". Those would now be absorbed into the record above them, so the tests need a line that is not text at all. An embedded NUL works, or a long run of NUL bytes in front of some junk. That keeps the "fails at line N and keeps what was read" behaviour covered. /dev/null now reports the empty status, but it must still show that the size is unknown.

Tests elsewhere that check the exact status "Done." or the relationship-limit message use files with no HEAD or TRLR. They would now pick up extra notes. Those test files should get "0 HEAD" and "0 TRLR" so they stay clean, because they are not testing notes. The GUI and tool tests also need to agree with the new status text and exit codes.

The tests should pin down several things. First, each empty-looking input gives the empty status, with the message, no persons, no modification and no undo. Second, the code-page note appears both in the notes and in the status text, and the incomplete flag is false on a file with a proper end. Third, CHR yields "3 MAR 1901" as the baptism when BAPM is absent. Finally, the failure cases and the "work after import joins its step" case still fail at the expected line numbers with binary lines.